When a FFI 2110 or 2310 data file is cut short inside a block, so that its unbounded-variable line announces bounded lines that never arrive, the scan currently lets it pass with status 0 when nothing else failed. Each missing line only charges the error budget. A truncated file should never pass. The scan should report one error that names the block's unbounded-variable line, the number of bounded lines it announced and the number found, and it should end the data phase with status 10. The usual closing line should give the lines actually read.

Right now scanBlocks treats an end-of-file read among a block's bounded lines through boundedEndOfFile, which just calls ph.charge(0). A truncated block therefore costs one unit of budget per missing line and nothing more. If the budget isn't spent, the loop carries on, the end-of-file test ends the phase, and the status stays 0. The existing test A2310FileEndingInsideABlock even pins this down: it expects status 0 and closing(nh + 2) for a file whose last bounded line has been dropped. The counter also moves past the missing lines, so with 30 failing blocks the closing line reports lines that don't exist. With 31 failing blocks the same end-of-file charges tip the budget and a "too many" notice appears, which hides the real cause.

The cause is that a missing bounded line is handled like any other failing check. It isn't one. It means the file was cut short, and that is fatal to the data phase. So I'll replace the charge with a lambda that writes a single red error through ctx.report.error, sets phaseResult to 10 when no earlier result is set, and sets ph.ended. It does not charge the budget. That keeps the closing line at the true count of lines read and keeps a nearly spent budget from turning this into a "too many" ending. I considered still charging and adding the message on top, but then whether the error or the "too many" notice appears would depend on the budget, and the message would depend on unrelated earlier failures.

To name the block I need its unbounded-variable line. I'll capture ph.lineCounter as blockLine at the top of each pass of the block loop, before any bounded line is read, on the assumption that the counter then stands on the unbounded line. The counts are h.numVariables announced and k - 1 found at the point where the read fails. That is probably right for 2310, where the bounded lines are one per variable. For 2110 the test cases expect the announced count to follow the array size, with a fractional 2.5 announcing 3 lines, so I need to check that the loop bound and the value I pass agree with that case. After the error the existing break leaves the bounded loop, and ph.ended stops the outer loop. Because the cut block is never handed over, there is one progress call fewer than before.

Edge cases to cover: every bounded line missing (found 0), one of two missing, the cut happening in a second block after a complete first one, and the fractional size. The error should also come out as a Data-phase finding whose line is the block line. The findings parser pulls the line number from "Line%d" in the message, so the wording must keep "Line" right before the number.

The tests change with it. The old truncated-block test becomes AFileEndingInsideABlockFails, a table over 2110 and 2310 that checks status 10, the exact error followed by closing(nh + linesRead), plotting disabled, and the last finding's line and phase. The failures variant keeps 30 failing blocks and uses 32 in place of 31, expecting failing + 1 progress calls and the error followed by closing(nh + failing + 2) in both cases. ATruncatedBlockIsStillHandedToThePlotStore relied on a truncated block passing. I'll complete its second block with one more bounded line and rename it PlannedRecordsCountEachPieceOfALongLine. It then counts nh + 8 lines, closes at nh + 6, and still stores 2 records.

Golden reports of any truncated inputs will probably change as well. I'll need to go through those and regenerate the ones that end inside a block.